When a block glides along the floor and pushes an invincible hero against either end of the stage, the squeeze spares the hero. But once the block is past the hero's middle, the hero is thrown out through the block. The hero should instead stay held at the stage's end while the block passes through, just as a crushable hero or an enemy is pressed from the side the block came in on.

In CollideSolids, a side contact that is not treated as landing or head-over falls to sideByPlace. That call picks the side by comparing centres, chosen with the object's own m_dVX. This works while the solid is shallow. Once a gliding block has pushed deeper than the hero's centre, though, the side flips, and the hero is shoved out the far side of the block. A crushing hero or an enemy is removed before that matters. An invincible hero that the stage end holds survives the squeeze and is then ejected through the solid.

I want the side to follow how the two are moving relative to each other, the way a solid coming down presses from above however deep it has come. I compare the change in r.left − me.left with the same change between prev and mePrev. If the gap is closing from the right and the solid started right of the object (prev.right > mePrev.right), it presses from the right. Mirror that for the left. If the solid started beyond that edge, it is already leaving, so I do nothing. When there is no relative motion across, I fall back to sideByPlace. I leave the over/landOn branches unchanged. Tests should glide a block into each end with an invincible hero and check that the hero stays at a steady x, alongside the existing crush rows.